Error snackbars across the app put an English "Error: " in front of the failure text. The rest of the interface is Indonesian, and the red snackbar already marks the message as an error. The prefix is noise in another language. Error toasts should show just the failure message.

In the cashbox history screen, two places build the snackbar text as "Error: " plus errorText(e). One is _loadHistory, when a refresh of rows already in sight fails. The other is _loadPage, when the next page fails and the model is given a retry page. SnackBar::error already styles the message as an error, so the English word adds nothing. It also clashes with the Indonesian failure texts used elsewhere, such as "Gagal memuat …". I am passing errorText(e) alone rather than inventing a screen-specific Indonesian prefix. The snackbar keeps the rows in view, so the context is clear without one.

The same pattern appears in many other screens, and in the example comments of a shared header. I am changing them together so no "Error: " prefix is left behind. Where a prefix actually names the action, it becomes Indonesian ("Gagal memuat", "Gagal menyimpan") instead of being dropped. A test could check that a failed refresh with rows showing produces a snackbar whose text equals errorText(e) exactly.